The split modes are bare integers such as 3 for Custom and 4 for by-size, and each caller spells out its own "not compressed" and "no key frame to split at" messages and per-part sync-line loop. Give the modes names and share the message and sync-line logic between callers, so they cannot drift apart.

Today RunSplit opens the movie and prints its own not-compressed message when IsCompressed fails. It calls PlanSplit and prints "has no key frame to split at" on failure. Then it loops r from 1 to starts.size(), getting PartRange for each and pushing PartSyncLine(r, PartSync(...)) into syncLines. The removed SplitTarget took a plain int mode and treated 3 as Custom. kSplitBySizeMode was a literal 4. Other callers, probably the GUI or job paths, likely repeat the same text and loop. I am moving the message into NotCompressedText and folding planning plus its message into PlanOrSay. The loop becomes PartSyncLines.

Modes become a TSplitMode enum with SplitModeNumber, so the project-file constant comes from the enum and no longer stands alone. SplitTarget now takes TSplitMode and its declaration moves into the split-plan header, so the fuzz/test harness has to include it. That harness casts in.U8(3) % 4 to the enum. I want the enum values to keep 0–3 matching Optimal, Median, Smallest and Custom, and BySize to stay 4, so saved projects still read back. A test should check that PartSyncLines matches the old loop, one line per start numbered from 1, and that the message texts are unchanged.